Validation of a decoded merchant QR payload only works through the validator object, which collects error codes internally and reads from a fully built record that owns every text and template map. Checks cannot run straight over decoded data without first copying it into that record. The merchant ID check also builds a character index for every ID, even plain ASCII ones where each byte is already one character. Validation should read decoded fields without copying and without a validator instance. It must report exactly the same error codes as today, and the validator's public PAN conversion and Luhn helpers must stay.

Today `validateMerchantID` and `validateMerchantAccountInformationTemplate` are members of `ZArodezPayMerchantTLVValidator`. They call its `append` to record codes and take an owning `ZArodezPayMerchantTLV` whose templates are `TextMap`s of `std::string`. So a caller that has just decoded a payload has to build that whole record and a validator before anything can be checked. I want every check to be a free function in a `validation` namespace. It takes the code list it appends to and a non-owning view: an optional text for single fields, and a record view whose `map` returns a template view with `string_view` values. The sibling identifier checks and the top-level `validatePayMerchantTLV00/01` are moving the same way, so this file has to match their signatures.

I keep `convertMerchantIdToPan` and `luhnsAlgorithmCheck` as file-local helpers. The validator's static members of the same names stay, as thin forwards, because outside code may call them and their results must not change. The `codes` alias becomes `code`, since `codes` is now the name of the parameter.

The other cost is in the merchant ID check. It always builds a `unicode::CharIndex`, even though the existing fast path already assumed one byte per character when `n == text.size()` and the text is ASCII. That equality test is what rules out CR LF, which the index probably counts as a single character. I replace it with an up-front byte check: ASCII and no "\r\n". The index is built only when that fails. The starting-digit test, the 8-to-16 length test, and the short/long Luhn path all then read either bytes or the index. This is the same condition as before, just decided once.

Luhn itself becomes a template over a count and a character accessor, so one body serves bytes, the index, and the fixed `std::array` PAN. Previously the array path went through `luhnsAlgorithmCheck`, which built a character index over sixteen digits just to read them back. The alternative is to keep `luhnOver` taking an index and always build one, but that is exactly the allocation I'm removing. Keeping a single generic body means the rule that non-digits keep their position but add nothing stays in one place.

Edge cases. For `n < 7 || n >= panLength`, Luhn runs over the ID as is. Between those bounds the PAN is the first six characters, then zeros up to 16, then the rest. On the byte path at least one zero always sits between positions 5 and 6, so padding cannot create a CR LF that would break the byte assumption. Non-ASCII or CR LF IDs still go through `convertMerchantIdToPan` and the indexed Luhn. In the account template loop the `static_assert` on tag26 through tag51 stays. A missing "00" entry still yields `missingUniqueIdentifier`, and otherwise the 1-to-32 character bound is checked as before, now on a `string_view`. I also need to confirm that `RecordView::MapProperty` shares the numbering that the template's record-view comparison test relies on.

Tests should pin identical codes between the old record path and the view path. For merchant IDs that means ASCII, multibyte, and CR LF-containing values; lengths 6, 7, 15, 16, and 17; a leading character other than "4"; and values that fail unsigned parsing. For templates, they should cover absent, missing "00", empty, and 33-character identifiers. The forwarding statics should return the same PAN strings and Luhn results as before.